Backdrops can come from PNG, WebP, TIFF and HEIF pictures, not only JPEG and BMP, so the picture format has to name those kinds too. Adding an extension to a typed file name should give each format its usual extension, and saving to a format we cannot write yet should fail with a clear message. Today every non-JPEG format quietly becomes a BMP.

Today withPictureExtension picks the extension with a ternary: ".jpg" for Jpeg and ".bmp" for anything else. That only works while PictureFormat has exactly two values. Once Png, Webp, Tiff and Heif join the enum, a name with no extension would wrongly end in ".bmp". encodePicture has the same flaw, since every non-Jpeg format goes to encodeBmp. I'll add a defaultExtension function that switches over every enumerator (".png", ".webp", ".tif", ".heic" and the two existing ones) and returns an empty string after the switch, so the compiler can warn when a case is missing. withPictureExtension then just appends its result, and a path that already has an extension still comes back unchanged.

In encodePicture, only Jpeg and Bmp can be encoded. The other formats fall through to an Error that builds its message from defaultExtension. The header comment should say this. Tests should check each format's added extension, that an existing extension is kept, and that encoding Png throws.